Every call into the user-code sandbox builds its request in a brand-new memory file. Writing fresh pages of a memory file costs far more than copying into pages a file already holds, because the kernel has to allocate and clear each one. Large DataFrame inputs therefore pay that cost on every call. Request files should be reused across calls, within a bound on the memory they hold. Each child must still get a complete request it can only read. A request must never be rewritten while its child may still be reading it.

Today `execute_code` calls `memory_file("user-code-request")` for each call. `write_request` then writes straight to the descriptor: frames through `write_frame(fd, ...)`, then `pad_to_64`, the pickled header with `write_all`, and `write_trailer`. Finally it seals the file with `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL`. When a frame cannot go as Arrow and `write_frame` raises `TypeError`, it rolls back with `ftruncate` and `lseek` to the frame's start and pickles the value instead. Since the file is new each time, every page the request touches is a fresh page. That allocation and clearing is the cost I want to stop paying.

The fix is to keep a few request files between calls and write into them through a shared mapping, so later requests copy into pages that already exist. Sealing and reuse don't fit together: a sealed file can never be written again. So a kept file can't be sealed. Instead the child gets a separate descriptor opened for reading only, and the file is written again only once its child has ended. The sandbox side handles that bookkeeping. It tracks an ending pipe, and `send_request` now sends six descriptors, passing `request_for_child` when there is one. On my side, `write_request` needs to stop assuming a raw fd. It takes an `Output` that either wraps a descriptor or writes into a `FileMapping`. Every write, pad, trailer and the rollback go through it, so the framing logic stays the same for both kinds of file.

Reuse brings two edge cases. First, a kept file may hold a longer request from an earlier call. So `write_request` must start with `out.seek(0)` and end with an explicit `out.finish()` that ends the request where this one ends. I still need to check that `finish` truly cuts the file for the mapped case, because the child presumably finds the trailer from the file's end. Second, the Arrow-to-pickle fallback can no longer rely on `ftruncate` plus `lseek` on the fd. It becomes `out.seek(start)`, and the leftover bytes past that point are overwritten or cut off by `finish`.

To choose a file of the right size before writing, I need a rough size for the request. `request_estimate` counts eight bytes per cell, using `rows * (columns + 1)` for each DataFrame in `kwargs`; the extra column stands in for the index. It must not throw on odd objects. A missing `shape`, a non-tuple, or sizes `PyLong_AsSize_t` can't convert all get skipped, and `PyErr_Clear` runs every time. The estimate only guides which kept file is taken and how much it grows; the mapping still grows on demand as writes go past it.

In `execute_code`, I take a file with `take_request_file(files, request_estimate(kwargs))`. A small RAII guard calls `keep_request_file(files)` on every exit path, including exceptions from `run_call` or from writing. When `files.request_for_child` is set, I write through the mapping and skip the seal. Otherwise I fall back to the old descriptor path and call the new `seal_file`, so a one-off file keeps the old guarantees. The includes move from a single `user_code.hpp` to the split check, wire, crossing and helper headers.

Tests should pin down several cases:
- Back-to-back calls where a large request is followed by a smaller one, with the second call seeing exactly its own inputs and no stale tail.
- A frame that falls back to pickle partway through a reused file.
- Many sequential calls staying within the kept-file bound.
- Calls that raise during writing still returning their file cleanly.
- Inputs whose `shape` is strange or missing not breaking the estimate.
- Concurrent calls and a forked host, which should be checked too.